The JSON line writer used for record dumps copies every byte of a stored text as it is, on the assumption that the texts are UTF-8. Some stored texts hold bytes that are not valid UTF-8, and those bytes go straight into the output. The resulting line is then not valid JSON, and tools that read the dump reject it or fail partway through. Every emitted line should be valid JSON whatever the stored bytes are. Well-formed UTF-8 should still pass through unchanged, and each malformed stretch should appear as a single replacement character.

Today `TextBytes` starts from the value's size plus two quotes and adds five for each byte that `NeedsEscape` flags, which are control bytes, the quote and the backslash. `Text` walks the bytes in the same way: it escapes those, and every other byte, including bytes of 0x80 and above, goes out untouched. Nothing checks that the high bytes form valid UTF-8, so a stray lead byte or a truncated sequence lands in the line as raw bytes. That is where the invalid JSON comes from.

I will scan the text by position instead of byte by byte. ASCII keeps the current handling. For a byte of 0x80 or above I call `Utf8SequenceAt` from the platform text header. It returns a positive length for a valid sequence, which gets copied whole. For a maximal invalid subpart it returns minus that subpart's length, and I emit one U+FFFD (three bytes) and skip past it. This follows the usual one-replacement-per-maximal-subpart rule. I will not replace every bad byte, which would turn one broken multibyte character into several replacement marks. I also will not escape bytes as \u00XX, because that would misstate the data as Latin-1 code points. `TextBytes` must apply exactly the same rule, since the caller sizes the buffer from it: one byte per plain ASCII character, six per escape, the sequence length for valid UTF-8, three per invalid subpart. If the two functions drift apart, the buffer overruns.

Tests should cover these cases: a lone continuation byte, a lead byte at the end of the text, an overlong or surrogate encoding, a valid sequence with an invalid byte right after it, and a mix of control characters with multibyte text. Each should check that the byte count `TextBytes` predicts equals what `Text` writes. They should also confirm that valid Japanese text comes through byte for byte.